The map tab can only be edited by hand, yet the controller already learns petrol and gas curves while the car is driven. Users want the tool to propose a correction map from a drive and draw it over the current map, with the cells it would change marked. They can then apply it or drop it. The proposal's buttons, series titles, counts and refusal messages must appear in the window's chosen language like every other text.

This file holds the language wiring: ControlRows maps each language-sheet row to a setter on the WindowModel, and kMessageRows lists the row ranges that are read when a message or drawing needs them, not pushed into widgets. The proposal rows are now defined in lang_row, 368 through 381. The model has the new buttons Propozycja_button, Zastosuj_button and Odrzuc_button, and Chart1 has grown from 8 to 10 series. None of those rows is connected here yet, so switching language would leave the Polish captions and the series titles "Propozycja" and "Zmienione komórki" unchanged.

The texts that belong to controls go into ControlRows: the button caption and hint, the apply and drop captions, and the titles of series 8 and 9. The button row is placed beside the undo and redo rows it sits next to. The rest are the changed-cell count with its %1, the refusals from no petrol through needs-link, and nothing-to-change. These are shown only when they are used, so I cover the whole span kProposalButton..kProposalNeedsLink as one message range. Listing each leftover row on its own would leave gaps that are easy to miss later. I still need to check that overlapping rows are allowed in both tables, since the range also covers the control rows. A test should check that every proposal row appears in its widget in every language, with the series titles included, and that a refusal message comes out in the window's language.